Opening a very large text file (several megabytes, or one huge line) freezes the editor window while the file loads. Decoding the bytes, checking whether they are UTF-8 and hashing the text for change detection each run as one uninterrupted step, so the window cannot repaint and a load the user has already abandoned cannot stop early. Loading should stay responsive throughout and stop promptly once it is no longer wanted. The loaded text, the detected encoding, byte-order-mark handling and the stored hash must stay exactly as they are now.

Today `TextFile::load` copies the bytes, chops trailing zero bytes one at a time, calls `TextCodec::detect` on the whole buffer, then `TextCodec::decode`, and later `textHash` over the whole normalized text. `stillWanted()` is only checked between these stages, so each stage is one long event-loop step. For UTF-8 input, which is the common case, detection and decoding also walk the bytes twice. Those long steps are what I need to split up.

For UTF-8 I will fold detection and decoding into one pass that works in 1 MiB pieces and calls `stillWanted` between them. That function probably also lets the window process events, which is why the pause is passed in as a callback. Each piece gets a fresh stateless `QStringDecoder`. I move each boundary back over up to three UTF-8 continuation bytes so that no character is split. A piece then decodes on its own exactly as the whole buffer would, and `hasError()` on each piece gives an exact validity answer. A single stateful decoder over all pieces would also work. But it defers the error for a truncated sequence until the end, and I would rather keep the pieces independent. A fresh decoder would drop a byte order mark at the start of every piece, so only the first piece drops it, matching `QString::fromUtf8`. Later pieces pass `ConvertInitialBom` so a mark in the middle of the file stays in the text. The output buffer is sized to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes.

The result has three states. A null string means the bytes are invalid UTF-8. No value means the pause said stop, and then `load` returns false. An empty file must produce an empty, non-null string, so invalid input and empty input stay distinct. When there is no forced encoding and the bytes are invalid, I fall back to Windows-1252. That assumes `TextCodec::detect` only ever chooses between UTF-8 and Windows-1252; this still needs a look before I drop the call. When UTF-8 is forced but the bytes are invalid, I keep the old behaviour and let `TextCodec::decode` handle it. Any other forced encoding goes through `TextCodec::decode` in one step as before.

The hash gets the same treatment. I feed SHA-1 the UTF-16 bytes in 1 MiB pieces with a pause between them, which gives the same digest as `textHash` over the whole text. An abandoned pause returns false before any member is touched, so a cancelled load leaves the file object as it was. For the trailing zeros, I count them by reading `bytes.constData()` and truncate only when there are any. A file without trailing zeros then never modifies its shared copy of the bytes.

Line-break detection and normalization stay single steps for now. If they show up as long steps in the benchmark, they are the next candidates.

Tests should pin several things down. Decoding must equal `QString::fromUtf8` for files with two-, three- and four-byte characters straddling the 1 MiB boundary. A leading BOM must be dropped while a BOM exactly at a piece boundary is kept. Invalid UTF-8 without a forced encoding must load as Windows-1252, and an invalid sequence right after a boundary must also be caught. An empty file and a file of only zero bytes must load as empty, non-null text. The stored hash must match `textHash` of the text. Finally, a pause that refuses partway through decoding or hashing must make `load` return false.